The huge-roster benchmark times Rostavel's import and export of the big roster file. It compares them only against a bare program that inserts the same number of players straight through SQLite. That baseline never reads the file, so the figures cannot say how Rostavel's whole path from file to database compares with an ordinary, off-the-shelf way of loading the same CSV.

We want each huge run to also time SQLite's own command-line tool taking in the same file. The result should be reported per run and summarised as a ratio against Rostavel's import plus export. If the tool is not installed, the benchmark should say so plainly rather than fail.

Today ImportAndExportHuge clicks through one import and one export of the huge roster. It records the times, the peak memory and the memory left once the queue empties. It then calls bare.Insert(players) for the bare insert time. HugeRun holds importMs, exportMs, bareMs and the memory figures. PrintHugeGoals turns the medians into goals and figures. The bare insert builds its rows in memory, so none of the existing figures covers a known tool actually parsing the CSV file. That comparison is the one a reader of the benchmark would ask for first.

The bare program gains a CommandLineImport(csv) that runs sqlite3 on the same database file. It imports the CSV into a scratch table, inserts those rows into the sport's table, and returns milliseconds, with the program's start included. It returns a negative value when no sqlite3 is on the path. In this file I need to pass the file path into ImportAndExportHuge. Body already hands dialogs.file to the print step, so I pass the same value here. I call CommandLineImport right after the bare insert, while the window's roster is emptied, and store the result in a new commandLineMs field on HugeRun.

I considered timing a separate run outside the loop. Putting it inside each huge run gives the same run count as Rostavel's figures and keeps the per-run line comparable. The per-run printf gains the sqlite3 time next to the bare insert time. Its argument list grows to match, and I have to keep the format specifiers and arguments aligned.

For the summary I take the median of commandLineMs with the existing over(0.5, …) helper. I compare it against the median of importMs plus exportMs. That is the figure for "read and exported through Rostavel". Import alone might look more like the sqlite3 job, but Rostavel's export is part of taking the file in, so the pair is the fairer whole. I print it with PrintFigure, not PrintGoal, because there is no agreed target for the ratio yet. The label states both medians in milliseconds.

The edge case is the missing tool. If any run returned negative, the median will be negative when the tool is absent in every run, because it is absent in all of them alike. In that case I print a line saying the import is not measured and return early. That return has to come last in PrintHugeGoals, so that none of the existing goals are skipped. The timing includes process start, which slightly favours Rostavel; the header comment says so. Since the rows land in the sport's table each run, they pile up across runs. That probably matches what the bare insert already does, but it is worth checking that nothing later counts rows.

To check it, I run the benchmark with sqlite3 present and without it. With it, each run line should show a positive sqlite3 time and the ratio figure should appear. Without it, only the notice should appear and the other goals should be unchanged. A failing sqlite3 should throw with its stderr rather than yield a bogus time.